The Python binding for the paired comparison keeps its own copy of the result, field by field. It exists only so the three verdict fields can be held as strings. Every time the core result gains or changes a field, this copy and its conversion must be updated by hand, and any field we forget silently goes missing from Python. I want the binding to expose the core result type directly. Python users should see no change: the attribute names stay the same, the verdicts are still plain strings, and repr() returns the same text.

Today `compare_paired` takes the core `PairedComparisonResult` and copies it into a local `PyPairedComparisonResult` through `to_py`. That copy mirrors every field. The only real change it makes is that `accuracy_verdict`, `cost_verdict` and `verdict` become `std::string` values via `to_text`. The class registered as "PairedComparisonResult" is built on this shadow struct, with `Text` getters for the three verdicts, and `result_repr` reads the string `verdict` from it.

The shadow struct exists only because the `Text` converter needs a string member. There is now an `EnumText<Enum>` converter in `python/enum_text.h`. Its `to_python` takes the enum value and returns `Text::to_python(std::string(to_text(value)))`. That is the same conversion `to_py` does ahead of time, only now it runs when the getter is called. With it, the class can be registered directly on `PairedComparisonResult`. The three verdicts use `EnumText<Verdict>` and the other fields keep the converters they use today. Then `to_py` and the struct can go, and `compare_paired` can hand `std::move(*result)` straight to `new_instance`. The result type will also own the `reasons` vector, just as the shadow struct does now.

One alternative is to keep the struct and generate it somehow. Another is to store strings in the core type. Both are worse. Storing strings would leak presentation into the analysis layer and lose type safety for other callers. Keeping a mirror type keeps the drift problem this change is meant to remove. Converting in the getter is cheap and keeps one source of truth. The same pattern already appears elsewhere: `task_repr` formats an enum status with `std::string(to_text(...))`, so reaching for `to_text` at the edge is consistent.

`result_repr` has to change because `result->verdict` will be an enum, not a string. I will build the text with `std::string(to_text(result->verdict))`, keeping the same labels and order so the repr stays byte-for-byte the same. `SharedBorrow` and the `using P` alias both switch to the core type. Some things need a look rather than an assumption. First, the three verdict members in `PairedComparisonResult` must actually have type `Verdict`, or `EnumText<Verdict>` will not fit the member pointer. Second, `new_instance` and `ClassBuilder` must accept a move-constructed core type. Third, nothing else in the project may still name `PyPairedComparisonResult`. The `ArmSummary` and `Interval` registrations already use core types, so they stay as they are.

For edge cases, `to_text` presumably covers every `Verdict` value. If some value mapped to an empty or placeholder string, the old code would have shown the same thing, so the behaviour is unchanged either way. Getter results are built fresh on each access rather than cached. Python sees no difference, since strings compare by value.

Tests should pin down what Python sees. `accuracy_verdict`, `cost_verdict` and `verdict` must come back as `str` with exactly the same text as before, for each verdict outcome we can produce. The integer counts, the nested `candidate`/`baseline` arm summaries, both intervals and the `reasons` list must keep their values. `repr()` of a result must match the previous format, covering paired_tasks, the verdict text, the accuracy delta to 4 decimals and the cost ratio to 2. It is also worth checking that a `ValueError` from a failed comparison is still raised unchanged.